Paths reach Windows APIs as wide strings after UTF-8→UTF-16 conversion. Today any byte that is not well-formed UTF-8, such as a file name in CP932, is turned into U+FFFD, so the original name is lost and the file cannot be opened. Every byte string should survive the round trip to UTF-16 and back unchanged.

Right now utf8ToUtf16 walks the input with nextUtf8 and, for an ill-formed part, emits kReplacementChar. A cut sequence costs one replacement, and overlong forms cost one per byte. On the way back, utf16ToUtf8 turns every stray surrogate into U+FFFD. So only valid input round-trips, and CP932 names like "\x95\x5C\x8E\xA6.avi" collapse. I want each byte of an invalid part kept as a lone low surrogate, 0xDC00 plus the byte, which is the usual surrogate-escape trick. It needs no new channel and cannot collide with real text, because valid UTF-16 never has an unpaired low surrogate. The rest of the byte stays where it is: 0x5C becomes a real backslash again, as ASCII should.

In utf16ToUtf8 I decode only U+DC80..U+DCFF back to bytes, since only bytes 0x80 and up can be ill-formed. U+DC00..U+DC7F and high surrogates that do not pair still become U+FFFD, so the BrokenSurrogatesBecomeReplacement test should still hold. The table test should expect U+DCxx per byte and check the round trip for every case, not just valid ones.